The spectrogram's colours today follow getFFT's raw log-power values, scaled from zero to whatever the largest value is. So the colours mean nothing absolute, and two files cannot be compared. Users want a dBFS colour scale by default, with 0 for a full-scale sine and a choice of how many dB below that are shown. The old log-power scale should stay available. Using --normalized with the dB scale should be refused with a clear message.

Right now the spectrogram subcommand only lets the user pick a colour map through --colours. Nothing says what the colours measure; the picture follows getFFT's log-power output, from 0 up to its maximum. I'll add a --scale option on PictureOptions with the values "db" and "log-power", checked by CLI::IsMember the way --colours is, and make db the default. I'll also add a --range in dB below 0 dBFS. It goes through addNumber with kPositiveFloat, and its help text shows kDefaultRangeDb via formatFloat, so the documented default can't drift from the constant. That is why decibels.h and output.h get included. The conversion to dBFS is done in the renderer and probably still needs writing there.

The awkward case is --normalized. It multiplies each block's log values by that block's peak level, so there is no absolute level left to call dBFS. I'd rather reject the combination in finishReportOptions than quietly switch scales. The error tells the user to add --scale log-power. The check applies only when the chosen subcommand is spectrogram and the scale is db, so waveform and the log-power path are untouched. Tests should pin down that bad --scale values are rejected, that --range must be positive, that the default is db, and that --normalized fails unless log-power is given.